Two places, the word-index search run and the result window's save, each have their own private class that holds a read transaction over a database so that long series of reads don't take the file lock and recheck the file every time. I want one shared, nestable facility in the db layer instead. It should still fall back to plain, slower reads when no transaction can be had.

Right now the search engine has an anonymous-namespace ReadScope that sets PRAGMA mmap_size=0 and opens SAVEPOINT zumrek_search_read. The result window has BooksRead, which opens SAVEPOINT zumrek_save_read. Both run through Database::exec and catch db::Error, dropping the pointer on failure. They are near duplicates, and both comments rely on strict nesting. I'll add db::ReadScope next to Transaction in the Statement header. It takes a shared_ptr<Database>, opens a savepoint through sqlite3_exec on handle(), and resets the pointer if that is not SQLITE_OK. Its destructor releases the savepoint and can't throw. The memory-map setting is specific to the search, so it stays there as a small withoutMemoryMap helper that returns null when the pragma is refused. The save path includes db/Statement.h.

A test should check several things. A scope puts the database in a transaction. An inner scope nests, and the transaction is still held after it ends. A scope inside a caller's Transaction keeps that transaction open, and the rows written inside it survive the commit. A null database does not throw.